A stuck call is marked by holding an abstract socket name, and a squatter who takes the name first is worked around with a name carrying an unguessable suffix. That only works when the squatter listens. If someone binds the name and never listens, a connect is refused just as for a free name. The mark can then never be taken, and no request sees it as held, so every request starts the stuck call again and leaves another process behind. Such a squatter should be handled the same way as one that listens.

Today mark_held asks holder_of who answers on the name. Only HELD_BY_OTHER leads to the suffixed search; otherwise the answer is whether we hold it. mark_take calls bind_listen. If the bind fails, it goes to the suffix only when holder_of says HELD_BY_OTHER, and otherwise returns -1. A socket bound to the name but never listening defeats both paths. The connect is refused, so holder_of probably reports HELD_BY_NONE, and mark_held says the mark is free. The bind in mark_take fails with EADDRINUSE, but because the holder does not look like another user, mark_take gives up with -1. The stuck call then goes unmarked for good.

A connect cannot tell a free name from one bound without listening, but a bind can. I'll turn bind_listen into bind_to with a flag for whether to listen. It must keep errno across its close so callers can read EADDRINUSE. A small name_bound then binds without listening and closes at once: success means the name was free, and EADDRINUSE means someone holds it. mark_held returns 1 for HELD_BY_US and 0 only when nobody answers and name_bound also finds the name free. Everything else, another user or a silent binder, goes to suffixed_held. Checking the unix socket table for the plain name was the other option, but the bind asks the kernel directly and costs only a socket, a bind and a close. The /proc search stays only for the squatted case, as the header comment promises. That comment needs rewording to cover a silent binder.

The cost is that name_bound occupies the name for a moment. A concurrent mark_take can therefore fail its bind against a probe from a mark_held that has merely asked. So mark_take must not treat one failure as squatting. It retries: bind and listen; on failure it asks holder_of. HELD_BY_US means another of our requests took the mark, so it returns -1. HELD_BY_OTHER is a real squatter, so it goes straight to the suffix. Anything else waits 1 ms with nanosleep and tries again. After the third failed attempt (tries reaching 2) it stops believing it is a probe and takes the suffixed name. That needs time.h. The suffixed bind keeps listening, as before.

Edge cases. If the probe's bind fails for any reason other than EADDRINUSE, name_bound returns 0 and the name reads as free. That matches the old behaviour but should be kept in mind. Previously a failed bind with no answering holder returned -1. Now, after the retries, it takes a suffixed name. A real silent squatter is exactly that case, so this is the intent. If a lasting race of probes pushes our holder onto a suffix while the plain name ends up free, a later mark_held would not search for it. I'll keep the retries so this stays rare, and look at whether it deserves more.

The callers of mark_held and mark_take keep the same signatures and return conventions, so nothing else should have to change. I still want to check that holder_of really reports HELD_BY_NONE on a refused connect, since the reasoning depends on it.

Tests should bind the plain name from a socket that never listens. Then mark_take should still return a usable descriptor, on the suffixed name, and mark_held should report 1. With a free name, mark_held must report 0 and must leave the name unbound, so a following mark_take gets the plain name. A listening squatter from another user should still send both down the suffixed path. mark_take while we already hold the name should return -1.